Some books name their chapters by a title alone, with no number or "CHAPTER" word. Walden, for example, opens chapters with just "Economy" or "Where I Lived, and What I Lived For". The heading detector finds nothing there today, so such books get no chapter structure. These books usually start with a contents list that names every chapter. The detector should use that list to recognise the matching title lines later in the text as chapter headings. It should not mistake the list itself, or stray lines, for chapters, and it should not disturb headings it already finds.

Today FindHeadings recognises only headings whose shape gives them away. These are a bare number, a number with a title, "CHAPTER n" and named parts such as PREFACE. readHeadingLine classifies each line into one of those forms, and isChapterish treats Bare, NumberedTitle and chapter-level Numbered lines as chapters. A line like "Economy" has no form at all, so a book built from such lines yields no chapters. I can't widen the rule to "any standalone title-like line". Every short centred line, epigraph or book title would turn into a chapter. The signal I trust is the book's own contents list.

So I'll add a Listed form and a separate pass, listedTitles. It looks for a line that reads "CONTENTS" or "TABLE OF CONTENTS", ignoring case and one trailing period. It then collects the entries that follow until it meets three blank lines in a row. No contents list should have a gap that size inside it. Each entry loses its page number and dotted leaders, plus trailing periods, and is then collapsed and case-folded. That way "The Storm ........ 33" matches a heading written "THE STORM". The page-number stripping also accepts lowercase roman digits. It only cuts them when a space or dot comes before them, so a word ending in "c" or "i" stays whole. An entry shorter than 2 characters or longer than LongestTitleLine is skipped. So is one that readHeadingLine already classifies, because numbered entries are left to the existing rules.

After the list, a line becomes a Listed chapter only if it meets every test. A blank line must sit on each side of it, it must pass titleLike, and it must match an unused entry. Each entry is consumed once, so a later repeat of "Economy" in running text isn't picked up. A second copy of the contents list is a real trap. Its first entry stands alone and matches. So I check whether the next non-blank line is also an entry, and if it is I skip the line. I also require at least two entries and at least two matches. One lucky match is more likely chance than a scheme the book follows.

The new candidates have to join the headings kept by the existing rules without duplicating them. I'll merge both sorted sequences by line. A listed title is dropped when the last heading already merged has an end past its line. That case means the line is the found heading itself or one of its title lines. Listed headings are chapter level, and isChapterish has to include Form::Listed so that assignLevels and the later steps treat them as chapters. The enum in the header gains the Listed value with a comment.

A few edge cases remain. If the contents list sits near the end of the page range, the scan after it finds nothing. The FewestMatches guard then returns an empty result, and behaviour is unchanged. A book with no contents heading returns early. Where the existing rules already catch every chapter, the merge filters out the overlaps.

The test should use a Walden-like book. It needs a CONTENTS list with plain entries, one of them carrying dotted leaders and a page number, then a gap and a title line such as WALDEN, then the chapters. The test should check three things. "Economy" and the long "Where I Lived…" title are found as chapters. "THE STORM" matches its mixed-case entry despite the leaders. The list's own lines and the book title are not reported as chapters.